We have no test for what a workbook export does when the disk fills up partway through a write. We need to check, for both xlsx and csv, that the export reports failure and leaves neither a partial file nor a temporary file behind. A truncated report must never look like a finished one.

To fake a full disk in a test without a real small filesystem, I plan to lower the process's soft RLIMIT_FSIZE. A write past that limit then fails the way it would on a full device. The kernel also sends SIGXFSZ, whose default action would kill the test runner, so the signal is ignored while the limit holds. The test support file already has an RAII helper, EndRecorder, and a scoped object fits that style. Its constructor saves the old soft limit and the previous SIGXFSZ handler, then sets the new soft limit. Its destructor restores both. Only rlim_cur changes; the hard limit stays untouched, so raising the soft limit back is allowed. Copying is deleted so the restore cannot run twice.

The test makes a workbook with many copied sheets so its output is well over 4096 bytes. It exports under the limit and asserts the call fails. It then asserts the directory is empty, counting hidden entries too. Finally it repeats the export with no limit and expects success, which shows the limit was lifted. Whether the exporters actually clean up their temporary files still needs a look.